The in-process frame decoder uses more memory than it should and splits work unevenly. The decoder starts one thread per core plus one, each holding a picture in flight. The queue to the caller holds everything decoded from a packet. Rate and rotation filtering then runs on the caller's thread, next to conversion and analysis. Memory should stay small and predictable whatever the core count, and decoding should still overlap analysis. Pictures must match the pipe's output, except concealment in damaged streams.

Today the decode thread hands over a Decoded item: every picture from one packet, in the video's own format. The header puts that at about 4 MB each at 1080p 4:2:0 with the decoder's tables. The caller then runs PictureFilter on its own thread before converting to RGB24. The decoder's threads were set to "auto", one per core and one more. Each extra thread is another picture in flight. So memory grows with the machine, and the caller's thread does both filtering and analysis. I'll move PictureFilter onto the decode thread and queue finished pipe pictures, at most kQueuedPictures, which is one. That queued picture is usually still held by the fps filter anyway, about 3 MB, so it costs little extra. The caller keeps only the RgbConverter, so one RGB buffer still serves the whole stream.

Filter failure and the normal end now have to be handled on the decode thread. On failure it stops and keeps what the filters already gave, as the pipe's FFmpeg does. On a normal end it closes the filter with end_pts, and it hands over an empty optional to mark the end. It reads the next packet only when the queue has room. I'll also cap the decoder's threads at two, with attached pictures kept at one. Output then matches the pipe except where a stream is damaged, since concealment depends on how many pictures are decoded at once. A test should pin that down: on a damaged clip with a keyframe every second, the two engines give the same count, and differing pictures span no more than the gap to the next independent picture. The header comments need rewording to match.